Several test files each carry their own small helper for writing scratch files into a temporary folder: a QTemporaryDir plus a function that opens a QFile, checks it opened, and writes bytes. The AVI probe test has one, the opening-wait controller test has another, and the settings INI test has a third. The helpers are near-duplicates but differ in small ways, and every new test that needs a file on disk copies the pattern again. The tests should share one way of creating named scratch files and paths in a throwaway folder, so this boilerplate is no longer repeated.

The AVI probe test defines writeFile in its anonymous namespace. It takes a QTemporaryDir, a name and bytes, writes them with EXPECT_TRUE on the open, and returns dir.filePath(name). Its tests also call dir.filePath("missing.avi") for an absent file and dir.path() to hand the probe a folder. The opening-wait fixture has its own member writeFile that always writes the same placeholder text. The settings INI test has WriteAll, which uses ASSERT_TRUE and returns nothing. These three copies are the problem. I want to replace them with one shared helper that owns the temporary folder and exposes two things: write(name, bytes), which returns the written path, and path(name), which only builds a path.

In this file, aviHeader stays because it builds the probe's input. writeFile and the QFile/QTemporaryDir includes go away, and the shared header is included instead. The first test can pass files.write("film.avi", aviHeader(41708)) straight to ProbeAviFrameDuration. The second test only needs write for the MPEG pack-header file, path("missing.avi") for the missing file, and something that names the folder itself for the "a folder cannot be read as a file" case. Calling path("") should return the folder. I need to make sure the shared helper's path("") gives a path the probe treats as a directory, not an empty string. An empty string would still make the probe return 0, but for the wrong reason, and the comment would then be misleading. The byte-view checks on aviHeader(...).left(35) and left(36) use no files and stay as they are.

In the other files, the settings test now gets the folder through QFileInfo(path).path() when it changes permissions, because it no longer has a dir object. The opening-wait fixture writes its placeholder text through write. A failed open used to be reported by EXPECT_TRUE, and the shared helper should keep reporting it so a silent empty path can't slip through.

The expectations in the tests stay as they are: 41708 in the first test, and in the second 40000 for the left(36) view and 0 for every other case.